The history store's test for link changes re-checks every kind of change a link can show: lost, unfollowed, recovered, and no change at all. Deciding which kind a pair of checks makes belongs to the change rule, which has its own table of cases. So the store test repeats that table and has to be edited whenever the rule changes. I want this test to cover only what the store itself is responsible for. That means comparing each link's last two checks, skipping links checked only once, ordering the latest change first, and reporting the latest check per link.

Today `changesCompareEachLinksLastTwoChecks` records six links across three rounds. LNK3 goes from '2' to '1' and is expected as Recovered. LNK6 is '4' both times and is expected to produce nothing. The test then asserts four changes and six latest checks. Those two links exercise the classification, not the store. The store only has to pick each link's last two checks and hand them to the rule. Which kind a '2'→'1' or '4'→'4' pair becomes is for the rule's own table to pin down, and I should confirm that table really has those rows before dropping them here.

I keep the links that say something about the store. LNK1 checks that `previous`, `current` and `since` are carried through, with `since` being the later check's `checkedOn`. LNK2 keeps the same result but stops being followed, and still shows as Unfollowed, so the comparison covers more than the result byte. LNK4 has a single check, so it must be missing from the changes but present in `latestChecks()` with result '4'. LNK5 is lost and then comes back, so only the last two checks may count and it must read Recovered. Because its change is the most recent, it must also come first.

With LNK3 and LNK6 gone, the expected sizes become three changes and four latest checks, and the LNK3 assertion goes. I also rewrite the comment so it states that the kinds of change are left to the rule. Tests elsewhere that repeat what another test or table already covers are worth trimming the same way. The store test should still pin down four things: the last-two-checks window, the omission of single-check links, newest-first order, and one latest check per link.